The screenshot program that grabs each window for the documentation misses some of them. The search window has no picture, because the companion windows never offered or opened it. The location-data window is captured only on its country page, once with a weekday rule and once with fixed dates. Its state, city and airport pages have no pictures at all. The set of screenshots should cover the search window with a typical query and a chosen result, and each of the remaining management pages showing a real record.

The screenshot main function creates the companion windows, opens each one, grabs it under a name and hides it. It covers the preferences and the manage window's country page, but not the search form. Search is now offered by the companion windows and opened by OpenSearch. That method places the form on the host, loads the city list, resets it and focuses the keyword edit. So I can trigger it through form.Search1Click(), type "san" into KeywordEdit and select the first row of CityListBox. That way the grab shows results and a highlighted choice rather than an empty form. This needs SearchU.h, and QListView for the list's model/index calls.

For the other manage pages I write a small lambda. It opens the page in Edit mode on a given id through OpenManage, then grabs and hides the window. It skips the shot when the id is 0, because the bundled data may lack a record. I look up New South Wales among the states, the first airport whose name starts with "Sydney", and the city via the existing named("Sydney") helper. I keep the first match only, so the record chosen is predictable.

There are edge cases. A missing record quietly skips that one picture rather than failing, and the search may return nothing. Setting an index that does not exist is probably harmless, but it is worth a check. Modified is still reset at the end so nothing gets saved. Any check here is only the existing failures count. The accessible names on the pages are tested elsewhere.